The replay module keeps three arrays that grow by hand with realloc: the parsed events, the pool that holds the texts of text events, and the buffer that holds an input script while it is read. Each one has its own growth and capacity code. The same pattern repeats in other parts of the engine, such as font loading, the PNG byte buffer and the atlas packer. I want these arrays to share one growing-array helper, so that growth, running out of memory and size overflow are handled in one place. Parsing, loading, size limits and error messages must behave as they do now.

Today `Replay` is a calloc'd struct with a raw `events` pointer plus `count` and `capacity`, and a raw `pool` plus `poolLength` and `poolCapacity`. `push` doubles the event array from a start of 32. `pushText` grows the pool to the larger of double its size or exactly enough room, copies the text in with a terminating zero, and reports its offset. `replayLoad` mallocs `st_size + 1` bytes, then keeps doubling, capped at `MV_INPUT_SCRIPT_MAX_BYTES + 1`, until a read returns zero or the buffer fills past the limit. Each of these sites does its own sums, and `pushText` computes `n + 1` and `poolLength + n + 1` without checking for overflow.

I'm moving the events and the pool into the shared container, using its `append`, `extend`, `reserve` and `release`. `pushText` becomes a call to `extend(n + 1)`, then a memcpy and a zero byte. The offset is the distance from the pool's start to the returned pointer, so it stays valid after later growth moves the pool. I still reject `n == SIZE_MAX` myself, because `n + 1` would wrap before the container ever sees the request. I expect `extend` to guard `count + n` itself, but that needs a check. `replayEventCount`, the sort in `replayParse` and `replayApply` read `events.items` and `events.count` instead of the old fields.

`Replay` is still allocated with malloc and freed with free, because `replayFree` ends in `free`. Since it now holds non-trivial members, I construct it with placement new and `Replay{}`, which also zeroes `next`. I release both containers by hand before `free`. I don't call a destructor, and I don't rely on the container freeing its own memory, which matches how `ByteBuffer` now calls `release` in its own destructor.

For the read loop in `replayLoad`, I considered keeping the cap on capacity. Instead I clamp each read to `room = min(capacity, MV_INPUT_SCRIPT_MAX_BYTES + 1)`. Then the buffer's real capacity can be whatever the container chooses, while a read never goes past one byte over the limit. When `count` reaches `room`, there are two cases. If `room` is one byte over the limit, the script is too large and I report the same "larger than" message. Otherwise I reserve `count + 1` and go around again, and I expect `reserve` to grow geometrically rather than by one byte; that needs a look in the container. With the old code, a starting capacity of `st_size + 1` above the limit could let reads run past it, and the clamp rules that out. EINTR retries, the read-error message and the out-of-memory messages stay as they are, and the buffer is released on every path.

Font loading, the PNG byte buffer and the atlas packer move to the same container at the same time. Any code that used `ByteBuffer::data` or `size` as fields now has to call the new accessors. I'll also check that nothing else in the replay code still reads the old `count`, `pool` or `poolLength` fields.

Tests should cover several things. A script with more than 32 events, including text events, must apply with the right texts, and frames out of order must end up stably sorted. A file of exactly `MV_INPUT_SCRIPT_MAX_BYTES` must load, and one byte more must fail with the size message. Allocation failure during parsing, through the alloc-failure hooks, must return nullptr without leaking. `replayEventCount(nullptr)` must still return 0.